The study-run tests send the run's log file to a scratch folder by setting TMPDIR. Only Unix reads that variable; on Windows the log lands in the real temporary folder, so these tests do not check what they claim there. They also never use a user folder whose name is not ASCII, never compare the log's bytes on disk with the text the upload window shows, and never check the file location given after a failed upload. I want the tests to hold on every platform and to cover these cases, because participants on Windows meet all of them.

Right now `initTestCase` checks that a `QTemporaryDir` is valid and then does `qputenv("TMPDIR", tempDir.path().toLocal8Bit())`. `runWithoutATemporaryDirectoryUploadsTheWholeLog` points TMPDIR at a folder that does not exist, runs, and then sets it back by hand. Qt's temporary path on Windows comes from TMP or TEMP, not TMPDIR. So on Windows every run writes to the machine's real temp folder. Then `logFilesIn(tempDir.path())` looks in the wrong place, and the "missing directory" case never really happens. Converting through `toLocal8Bit` is also risky: a path holding a character outside the local code page may not come through intact.

Other test files have the same pattern: the logger tests, the submission-form test, the end-to-end test and the text-fit test. So I want one scoped helper, `TempDirOverride`. It sets whatever the platform reads for its temporary directory and restores the old value when it goes out of scope. Each site includes it from `support/`. Here I keep it in a `std::unique_ptr` member for the life of the test case. The missing-folder run uses a block-scoped instance, so the restore can't be skipped, where before it was a second `qputenv` the test had to remember. Patching each site with `#ifdef` blocks would repeat the platform knowledge five times.

The override alone doesn't prove the Windows-shaped case. So I make the scratch folder a real user-style path, `Users/Zoë/AppData/Local/Temp`, under a `QTemporaryDir` root. That root becomes `tempRoot`, and `tempDir` becomes a plain `QDir` made with `mkpath`. Every run then writes its log under a non-ASCII folder name, which a user such as that one has on Windows. `logFilesIn(tempDir.path())` keeps working because `QDir::path()` is still there. I still need to check `cleanup` and any other use of `tempDir` against the new type.

Next, the bytes. The log is written in text mode, so on Windows its lines end in CR LF on disk, while reading back in text mode gives line feeds. `runWithConsent` already reads the file in text mode into `seen.file`. I'll close it, reopen it without `Text`, and store the raw bytes in a new `bytesOnDisk` field. The test then compares those bytes with the shown text as UTF-8, with each `\n` replaced by a `lineEndOnDisk` constant chosen by `Q_OS_WIN`. That one comparison covers both the encoding under the non-ASCII path and the line ends. It only holds if what the window shows is exactly the read-back text, which the current `shown == file` checks already assume.

For the failed uploads in `logFileIsRemovedOnlyWhenUploadedOrDeclined`, the participant is told where the file was kept. Once "Try again" appears, I'll capture the text of `textEdit_2` in the answerer lambda. Then I'll require that it contains `QDir::toNativeSeparators(tempDir.filePath(window.filesInTemp[0]))`, with the full text as the failure message so a mismatch is easy to read. That pins down backslashes on Windows and the non-ASCII folder showing up intact. It relies on `filesInTemp` having exactly one entry, which the existing `QCOMPARE` checks first.

What the tests should then establish is this. Logs are created in the overridden directory on every platform. The missing-directory run really has no file and sends the whole log from memory. The bytes on disk match the shown text with the system's line ends. The failure message names the file in native spelling. Elsewhere the submission-form test must read the file in text mode before comparing it with what the server stored, and it should assert there is no `\r`. The logger tests gain their own check of the line ends and of which directory the file goes in.